The hardware checks talk to the unit by setting link fields such as LinkMode and sending raw query frames, and they spell out the 9600 8N1 line settings inline. Elsewhere the app now asks the unit for status, silence and line setup in one shared way. The checks should match the app, so both drive the unit identically and cannot drift apart.

Today StartLine calls SetLine(9600, NOPARITY, 8, ONESTOPBIT) directly. LinkRig::AskForStatus sets unit.link.LinkMode to kModeStatus and then calls SendFrame(0, kCmdQuery). The end of UnitChecks sets LinkMode to 0 and sends the same query before it closes the port. The connection code and the wizard are moving to Unit methods, StreamStatus, Quiet and AskForSettings, and to a shared kUnitLine for SetLine. If this harness keeps poking the mode field itself, it tests a path the app no longer takes. So I'll call port.SetLine(kUnitLine), unit.StreamStatus() and unit.Quiet() here as well.

One point needs care. The teardown writes a literal 0 into LinkMode, while the app's quiet request uses kModeQuiet. I probably need to confirm that kModeQuiet really is 0. If it is not, Quiet() changes what the checks send at the end. The checks themselves stay the same: the unit must stream after every reopen, and the worst close while it streams must stay under 500 ms. Running them against the real unit should still show streaming and then silence at the end.